A silent run (/S) should behave exactly like a windowed install but never wait on a person. Today it follows its own path beside the main form's logic. It can still show load-error and command-line message boxes. It can also wait without end while the setup service takes an INF that asks a question. Silent runs should use the same install logic as the window, show no dialogs, and give up on a stuck INF after a bounded wait. The install log should be written only when /LOG= is given, with the same lines and exit codes as now.

Right now the session does its logging through `note()`, which checks `log_` on every line. The callers build each message by string concatenation before `note()` is called, so that work happens even when no /LOG= was given. The engine gets its listener from `report()`, which falls back to a do-nothing `InstallReport::none()`. `loadFailed`, `refused` and `ended` each set `end_`, call `note`, and then call `noteExitCode()`, so the same three steps appear three times. Because the silent run now goes through `TMainForm` and the driver phase is learning to take the listener as a nullable pointer, I want `report()` to return `log_.get()` and the session to drop `note()` from its interface.

In this file I write each line as `log_->line({...})` from pieces, guarded by `if (log_)`. `loaded` returns early when there is no log, so no directory or record-count text is built for nothing. That needs `InstallLog::line` to accept a list of pieces, and I still need to check that it does. The repeated tail becomes a private `finish(RunEnd)`, which sets `end_` first and then logs "Exit code: " with `exitCode()`. The order matters: the code written must reflect the new `end_`. `exitCode()` also reads `log_->ok()`, so a log that has already failed to write turns 0 into 5. Whether `InstallReport::none()` can go once nobody calls it still needs a look.

Tests should cover several cases. Without /LOG=, the exit codes for load error, refused command line and normal endings stay the same, and no file is written. With /LOG=, the log has the "Started", "Loaded", directory, error or report, and "Exit code" lines with the same text as before. A log that cannot be written turns a complete run's 0 into 5 but leaves worse codes alone.